The memory probe over the readers' damaged texts opens each hand-made text only once, at the counts it was written with. Zero counts there are small, so a reader that sizes storage from the other counts next to a zero count would go unnoticed. The hand-made texts with zero counts should also be read with every count several times larger, so such growth shows up.

Today main opens DamagedTexts, then ZeroLevelTexts at 1 << 20, then EmptyRowTexts at 1, 10 and 100 MB. For each it reports the peak resident memory over the child's own at start, the text's size and the time. The hand-made texts carry modest counts. A reader that sizes something from a nonzero count sitting beside a zero one costs only a little at those values, so the probe cannot tell it from one that sizes nothing below a zero count. ZeroLevelTexts sets each count to 0 in turn with 100,000 at the others, but only for its own generated texts, not for the hand-made shapes.

I want the hand-made texts that contain zero counts rendered again with every count scaled, at factors 4 and 16, and opened right after DamagedTexts. Two scales matter: if memory or time grows between them while the text barely does, the reader is sizing from counts. I expect HollowTexts(scale) in the testing helpers to do this, which still needs writing and checking. The header comment also needs to say that these texts are read again scaled.